When stale files are invalidated for an agent, records holding content written by path are thrown away along with records that merely indexed the file on disk. Written content is the file itself and exists nowhere else, so it is lost for good. Invalidating stale paths should drop only the records that really depend on disk, and keep written content.

Right now invalidate_stale collects the stale paths and then filters the agent's file_contexts twice. It filters once inside modify_agent_data_locked to rewrite the stored records, and once over the loaded records to work out which hash ids are still in use. In both places a record goes whenever record_path_or_empty matches a stale path. A written record can share a path with a stale indexed record, for example one stored by another store against the same root. When that happens, the written record is deleted too, even though nothing on disk can make it stale. A sibling helper for freshness now treats written content as fresh, and get_stats counts it through detail::written_by_path. Invalidation should apply the same test, so I include file_records.hpp and use that helper rather than checking for "content" inline again.

I'll put the rule in one small local predicate, drops_with, and call it from both filters. That keeps the stored result and the hash-id calculation in step, so a kept written record's chunks still count through without_ids_still_used. A test should store a written record and then push a stale record at the same path. It should check that invalidate_stale reports the path but that both written records survive in order. It should also check that an indexed file deleted from disk is still dropped, with its hash ids returned.